On Windows the test seams misbehave because SDL, SDL_mixer and SDL_ttf are linked in statically. Their calls to each other pass through the seams too, which corrupts recorded lifecycle calls and flags and applies injected failures to the wrong calls. Seams should only see calls the game makes. SDL_PushEvent should also feed the fake event queue when events are being fed.

Today every __wrap_ function records unconditionally. It pushes onto lifecycle, sets initFlags, colourKeyFlags or alphaFlags, honours fail.* injections and substitutes grantedDepth. With a shared library, SDL's internal calls never reach these wrappers. With static linking they do, so a call like Mix_OpenAudio that may call into SDL internally could log or fail a call the game never made. I considered filtering by name, but that doesn't generalise. Instead I'll keep a thread_local depth counter. It goes up while a real function runs on behalf of a seam, and every seam checks it first and passes straight through when it is set. A scope guard keeps the count balanced on every way out of the call. Files that hold other seams, such as the colour-key and alpha ones, need a shared query, so I'll declare insideLibrary() in the header.

The counter is per thread, so audio callbacks on other threads are not counted as inside a library call. That probably needs a look. I'll also document that SDL_PushEvent adds to events when feedEvents is set, since pushed events must reach the fed queue. Tests should check that a nested init records one lifecycle entry, that an injected failure hits only the outer call, and that colour-key flags from internal calls don't overwrite the game's.